The mail-message benchmark and the Base64 benchmark each carry their own copy of the same xorshift filler that makes attachment-sized test bytes. The mail benchmark also keeps private helpers for reading resident and peak memory from /proc/self/status, for resetting the peak, and a MiB constant. These copies can drift apart, and the next benchmark would copy them again. I want the benchmarks to share one set of these helpers. The data each benchmark measures must not change, so results stay comparable with earlier runs.

Right now the mail benchmark defines `bytesOf`, a 2463534242-seeded xorshift that fills a string of the requested size. It builds the 25 MiB attachment in `mailWithLargeAttachment` from it and gives the same text to `copyOfAttachmentText`, the floor for `raw()`. It also defines `statusBytes`, which scans /proc/self/status for a key such as VmRSS or VmHWM and returns KiB times 1024, or 0 when the key is missing. `resetPeak` writes "5" to /proc/self/clear_refs and reports whether that worked. `kMiB` is there too. The Base64 benchmark has an identical `bytesOf`. A shared header under the bench directory is the natural home, and I will call the filler `pseudoRandomBytes`, which says what it produces.

In the mail benchmark I pull in `brisvane::bench` with a using-directive, not single using-declarations. The rest of the file probably uses the memory helpers and the MiB constant as well as the filler, and a directive keeps those call sites as they are. I still need to confirm that the shared header exports each name this file uses, with the same meaning: bytes, not KiB, and 0 when the key is absent. I also need to confirm that none of them collide with names in the anonymous namespace. The Base64 benchmark only needs the filler, so a single `using brisvane::bench::pseudoRandomBytes` is enough there. `<fstream>` goes away from the mail file because nothing left in it reads files.

The important point is that the seed and the shift sequence (13, 17, 5) stay exactly as they are. Then the attachment text, and the byte-rate figures the Base64 benchmarks report, describe the same input as before. A small check worth writing is that `pseudoRandomBytes` gives the same first bytes for a fixed size as the old filler did, and that it is deterministic from one call to the next. I only rewrap the long `addAttachment` call. Nothing about what is measured changes.